The sample campaign this program builds, whose printouts we check and show, never has an order lose enrolments by the office's hand. The order printout can now name each enrolment the order lost, with the day and what became of the person, but no sample printout exercises that. The popular order should have two enrolments cancelled after it was made: one with the applications to its direction withdrawn, one with them kept. Any text reports that cancelling produces should land in the run's work folder, so the run leaves nothing elsewhere.

The program opens a work database, points printouts at the output folder, and walks the campaign through a chain of steps: `moveUp`, `placesHeldEarlier`, then `placeTakenBack` and `applicationsWithoutProfile`. Each step returns a bool, and `main` prints a message and returns 1 on failure. No step cancels an enrolment after the order is made. So the printout's section on enrolments the order lost is never filled from this program, and a regression there would go unnoticed in the samples.

I'll add a step, `cancelledSince(order)`. It selects the two highest-ID rows of `SpZach` for the order with `Abzach <> 0`, which are enrolled rows. If fewer than two come back, it fails, because the point is to show both kinds. It then calls `TakeOff` on `EnrolledRows` for each row: `TakeOffWay::Withdraw` for the first and `TakeOffWay::Keep` for the second. Both calls pass `true`; what that flag means in `TakeOff` still needs a look. Both run inside one `DbTransaction`, so either both cancellations stand or neither does. Using the real take-off path, rather than clearing `Abzach` by hand, is the only way the record of what was lost and when gets written the way the printout reads it. I also need to check that a default-constructed `DbTransaction` binds to the same connection as `Db()`.

Where the step goes matters. It must come after `placesHeldEarlier` and before `placeTakenBack`. Cancelling leaves the popular order with fewer enrolled than its plan, so the competition can fill again. That should happen before a place is taken back, so the later steps run on a state that includes the cancellations. Placed after, it would change what those steps build on. The failure message follows the existing pattern.

Taking off enrolments probably writes a text report when the list of people involved is long. Without a folder set, that report would likely go to some default location outside the run. So I'll include `platform/textreport.h` and call `SetReportFolder` with `work.filePath("Документы")`, next to `SetPrintoutProgramDir`, and extend the comment there. The check afterwards is that the reprinted order printout names both cancelled applicants with the day, telling the withdrawn one from the kept one, and that the run still completes every later step.